When the serial port itself fails in the middle of a DAC write or a factory calibration (for example, the USB adapter is pulled out), the user should see the failure once, in the progress dialog that is already open, and nothing else. No second, general error box should be stacked over it. The window must then be left idle and usable once the result is read. Today this case is not covered by the operation tests alongside "the line dies" and the others, so it is not pinned down and could regress into doubled or missing error reporting.

The table-driven operation test runs each operation (DAC write, factory calibration, user calibration) against a set of things that happen meanwhile. The only failure it covers is LineDies, where the device goes silent (b.dev.Silent) and the operation is still running after 100ms, which the test checks with SM_Status() != st_SM_Idle. A port that refuses writes is a different failure. It probably makes the write end at once instead of timing out. The risk is that both the progress dialog and some general port-error handler report it, giving two boxes, or that the operation ends without anything being shown.

I'll add a new meanwhile case that sets the fake port's WriteLimit to 0 so every write fails. I'll use it for a DAC write and for a factory calibration. Because the failure ends the operation right away, the usual check that the sensor is still busy after Advance(100ms) does not hold for this case. I'll branch on it instead: the progress form must be visible and b.messages must be empty, meaning the dialog carries the error and no extra message box appeared. The shared checks after that stay as they are. Nothing usable may be left enabled while the result is pending, the state must be Idle, and the result keeps holding the window until it is read.

If the application code currently pops a general error on a port failure while a progress dialog is open, this test will fail. That code then needs a look so the error goes only to the dialog. The case has to be added to the enum, to the case table and to the setup switch.